When a two-digit code table such as L13.TXT or L16.TXT already holds code 99, new names in the source get a blank code, and the user is never told. The output looks complete, but some attributes quietly lost their codes. After a successful conversion I want one warning that lists each full table by its path, with how many names went without a code. It should not appear once per name, should not use a message box, and should not appear when nothing was dropped or when the run stopped with an error.

Right now the lookups stop handing out codes past 99 and write a blank in their place. The existing tests NoCodeBeyond99 and AFullTableGivesNoCode only check the blank code and that nothing is appended to the table. Nothing counts the misses. The context already carries state for the whole run, so the natural place for a tally is on it, as `full_tables`. Each lookup that leaves a name without a code adds one to its table. `Warnings()` then gives one line per table, starting with the display path, for example "P:\L13.TXT: ", and containing the count as " N 件". I count misses, not distinct names. That matches the name-pair test that now expects " 2 件" for L19, and the coded-name test where only "z" counts and the existing "y" does not.

I report at the end of the run, not at each miss. A full table can miss hundreds of times, and a modal prompt for each would be unusable. The UI fake already records `warnings` as a list of line lists, apart from `messages`. So I expect exactly one warnings entry holding two lines, L13 then L16. I also expect `messages` to hold only the yes/no folder question, which shows the report goes through its own channel. For the counts: "黒" and "白～黒" make three colour names in L13, and "砂" twice makes two soil names in L16.

A stop must not report anything. If the run ends in an error, the output is already abandoned and a partial tally would only mislead. My test triggers a stop by leaving a name uncoded and then feeding a line of 101 fields. I also check that a clean run with free codes leaves `warnings` empty.

Because I am touching the end of the run, I also want to pin something the header pass relies on. A short 1004 record reads its field 2 from whatever fields the first pass left behind. After a 2001 record, that field is "1.0". With no record after the header, it is the tag line's "5.0". I am not judging that behaviour here, only making sure moving the reporting does not change it. The separate rule that used-up soil codes in the 2000～3999 range stop the run and write nothing is a hard stop, not a warning, so it stays out of this tally.